The program's own spoken names, descriptions and tooltips are fixed English strings, so a screen reader user on a Portuguese desktop hears English. They should follow the desktop's language. Captions, results, messages and the graph read-out should stay identical in every language. The number fields' context menu is Qt's own and must keep Qt's wording in each language, with our Undo, Redo, Copy and Paste still taking over the matching entries and Copy still enabled when it should be.

In NumberField::contextMenuEvent I build Qt's standard menu and find its Undo, Redo, Copy and Paste entries by comparing each caption with QLineEdit::tr("&Undo") and the others. On a match I disconnect Qt's handler and connect ours, and I force Copy on when copySource is set. This only works if my lookup gives exactly the text Qt used. Now that the program's strings get extracted for translation, these literal QLineEdit::tr calls would probably be picked up as well. They would land in our own catalogue under the QLineEdit context as if they were ours to translate. That is wrong in principle, and an entry there could clash with Qt's own translation, so that our lookup and Qt's menu text drift apart.

I will keep the runtime lookup exactly as it is, still QLineEdit::tr at run time, but route it through a small helper that takes the text as a const char*. The extraction tool then probably no longer sees literals in tr calls. A comment will say these strings belong to Qt. Marking them with a no-op macro would be wrong, because that is exactly how strings get queued for translation. The matching of the Copy caption has to go through the same helper so that both comparisons agree. The test should open Edit1's menu in C, en_US and pt_BR and check that the entries carry Qt's text, with Copy enabled even when nothing is selected. It should also check that our own names, descriptions and tooltips change between languages while captions, results and the status read-out do not.